Building the timing statistics for a large trace is slow. The code walks a node's events several times and fills big arrays one 4 KB page fault at a time. Event loading already avoids that cost with a large-page hint on Linux. The same hint should be available to the timing code, so long traces open quickly and the hint's behaviour is defined in only one place.

Right now this file keeps adviseLargePages in its anonymous namespace. On Linux it returns early for anything under 16 MB. Otherwise it rounds the range inward to whole pages using sysconf(_SC_PAGESIZE) and calls madvise with MADV_HUGEPAGE when a non-empty range is left. Elsewhere it only marks its arguments unused. That suits the event array, which is filled front to back once. The timing side is moving to a single pass over the events, where the slice finder and the request finder each reserve storage bounded by the event count and only touch the part they use. That is the same pattern. Copying the helper would leave two thresholds and two alignment rules that can drift apart, so I am moving it into a shared header and including that header here.

With the helper gone, this file no longer needs sys/mman.h, unistd.h or cstdint. The existing call sites should keep calling it by the same name, which I still need to confirm. The contract stays as it is: it is only a hint, small ranges are ignored, and ranges that are not page-aligned are trimmed rather than overrun. A test can cover the helper with small, unaligned and empty ranges and check that it never faults. It should also check that loaded events and timing results are unchanged.